When a skinned form is freed, the controls it owns are destroyed with it, but their skinners are torn down by the form's list without giving the controls their original message path back. A control whose own destructor still sends messages, such as a radio group, then routes them through a skinner that no longer exists. Freed controls should get their own window procedure back before their destructors run.

In the TSkinControl destructor, the hooked control's window proc is put back only when the control is not going (IsGoing). When a form is freed, every owned control is marked as going before the windows are destroyed, and the form's skin list then frees the skinners. Each skinner sees a going control and skips the restore. A TRadioGroup is still alive at that point, and its own destructor sends messages to itself. Those messages land on a stale hook. The check lumps together two cases. In one, the control is destroying its own parts. In the other, someone else frees the skinner while the control lives on. The owner tells them apart. If the skinner is still owned by the control, it is being freed by someone else, namely the list, and it should mend the path even if the control is going. If the skinner was freed by its owner's destruction, it has already left the owner and the control's parts are gone, so it should leave it alone. The condition therefore becomes Owner() == hooked || !IsGoing(hooked).

For the test, I build a radio group subclass that records, in its destructor, whether WindowProc() equals the proc captured before skinning. I parent it to the host and give it two items. Showing the host gets it skinned as TSkinGroupBox, and the test confirms that the proc has changed. Then it frees the host and expects the flag to be true.